Today every connection to the browse server serves exactly one request and is then closed. A browser that fetches a page and then its stylesheet, images and further pages must open a new connection for each request. That costs round trips and descriptors. Text pages also always go out uncompressed, and nothing records which peer asked for what. I want an opt-in mode, --browse-keep-alive, in which one connection answers request after request in order, until a request asks for the close or the connection sits idle. Where the other new options allow it, compressible entry text should go out gzipped, and each answered request should be written to the access log with the peer's address.

Right now a Connection reads one request line, plus header lines when the options need them, and sends at most one response. It then shuts down sending, drains and is done. Step runs ReadLine and then Send a single time. WaitingFor maps ReadingLine to FirstByte or Peer, and the constructor sets the deadline to the first-byte wait. Nothing ever brings a connection back to ReadingLine once it has reached Sending, so keep-alive is impossible by construction.

To change that, a response that has been sent in full has to lead back to reading rather than to Close, and only when the request allowed it. I'll keep that decision in keepOpen_. A new NextRequest step resets the per-request state and puts the connection back into ReadingLine. A persistent connection waiting for its next request is not the same as a new connection waiting for its first byte. So Waiting gains Idle, and WaitingFor returns it when answered_ is above zero and no line has started. The connection thread then needs a separate idle_ wait list with its own timeout. When accept fails for lack of descriptors, the thread can close the idlest of those connections before it pauses the listener.

Pipelining is the subtle part. One receive can hold the end of one request and the start of the next. The bytes after a head go into pending_, at most one receive's worth, and are parsed only once the response before them is fully sent. That keeps answers in order. Step becomes a loop. After Send returns to ReadingLine with pending_ non-empty and no line started, it goes round again and answers the buffered request right away, since waiting on the poller for bytes already in hand would stall. The loop ends whenever the socket or the loader pool has to be waited on.

Compression goes through the loader pool, the same way bodies are loaded. A connection that wants a gzip form sets compressing_ and keeps the plain page in plain_. The thread's Load sends it to Compress when Compressing() is true. Loaded takes the result, which is either the gzip body or an empty body when compression did not shrink it, and Respond takes that optional. A body only qualifies when it is entry text held in memory, whose size lies between kSmallestCompressedBody and kLargestCompressedBody and whose type is compressible. Logging needs the status and a flag saying a response is planned but not yet logged, so that a response cut off part-way is still logged exactly once. The peer address is looked up once in the constructor, and only when the site has a log, so the constructor now lives in the source file.

Tests should pin these down. Two pipelined requests sent in one write must get two responses, in order. A request that asks for the close must close the connection after its response. An idle connection must time out under Idle rather than FirstByte. Without --browse-keep-alive there must still be exactly one response per connection. A small or non-text body must not be gzipped, and a body that does not shrink must go out plain. The log must get one line per answered request.